The DOE analysis output benchmark for 2 to 7 factors only goes up to about 100k rows, so we cannot see how it behaves at the roughly million-row scale that users actually hit. It needs a larger size so scaling and regressions at that scale show up.

Right now BM_DOEAnaOutput_2to7 is registered with arguments 1280, 12800 and 99968, reported in milliseconds. Each step is roughly ten times the last, so the next step, 999936, fits the progression. Like 1280 and 99968, it is divisible by 128, which the generated design probably needs for whole replicates. I'm not sure 12800 is, so I should check what row counts the data generator accepts before relying on that. The GLM output benchmark elsewhere gets a matching 1000000 case, so the two suites stay comparable at the million-row scale.

The simplest route is to add one more Arg rather than switch to a Range or RangeMultiplier. A range would produce different, non-aligned sizes and would change the existing rows that people compare against. With four arguments the one-line chain gets long, so I'll put one call per line, keeping the same order and the same millisecond unit. The main thing to confirm is that the largest case finishes in a sensible time and memory budget and that ucoef stays valid at that size.